Another calendar client's to-do that gives its start or due as a day alone (DTSTART;VALUE=DATE, DUE;VALUE=DATE) loses that form once we write it back after any edit to the task, even an unrelated one such as progress. We always write a floating DATE-TIME, so the other client then shows the to-do as due at midnight instead of on a day. Such to-dos should keep a day alone while the task's time stays at midnight, including when the day moves. A time of day should still become a date-time, and new to-dos from the plan should stay date-times.

Today every start and due line is made by TimeLine, which turns the task's civil time into a floating DATE-TIME through FloatingTimeProperty whenever a time is present. The field groups compare wanted and existing fields, so an untouched start or due is probably left as it stands. Once a group's line is made anew, though, a to-do that said DTSTART;VALUE=DATE:20270401 comes out as DTSTART:20270401T000000. The start and due groups sit in one table, and a changed start also rewrites the due when the due came from a DURATION. Reading turns a DATE into its midnight, so the task cannot tell a real midnight from a day alone. That knowledge lives only in the to-do as it stands.

So the writer has to know what the existing to-do said. The reader already sees the icaltimetype in ReadDates, so it can record start.is_date and due.is_date in TodoFields as startIsDate and dueIsDate. For the due I exclude dueByDuration. icalcomponent_get_due derives a value from DTSTART plus DURATION, and that derived value may carry is_date from a date start. It says nothing about how a DUE was written, and we replace a DURATION with a DUE anyway.

The line makers only get the wanted fields and a LineMaking holding the time and names. I'll add a pointer to the existing fields to LineMaking, null for a new to-do. Spliced already takes the existing fields as a separate argument, but threading them through LineMaking lets each maker look without changing the shared maker signature in kFieldGroups. NewTodoText passes nullptr and UpdatedTodoText passes the fields it just read. TimeLine takes a wasDate flag and writes a DATE only when that flag is set and the time is exactly midnight (hour, minute and second all zero). A time of day means the user gave one, and a DATE there would drop it silently.

To write a DATE I need a DateProperty next to FloatingTimeProperty. Its body is the same except for is_date and the value kind. I'll move the shared body into one helper taking a dateAlone flag, and keep its comment about going through the value's text: libical's time constructors write 00000000T000000 after the year 3000, while reading the value's text takes every year. The declaration goes in the header beside FloatingTimeProperty.

For edge cases, the plan's own midnight tasks must still be date-times. Midnight alone is not enough reason to switch, because another client would then read a task meant for 00:00 as all day. That is why the rule depends on the existing to-do and not on the time alone. A to-do with a date start and a timed due is handled per field. Moving a date-only task to another day at midnight keeps the DATE form.

Tests should start from a calendar with DTSTART;VALUE=DATE and DUE;VALUE=DATE and change something unrelated such as progress. They should cover three cases: the days unchanged, the days moved, and times of day given. For each, check the exact DTSTART and DUE lines and that reading the result back yields the same task times. A separate test should check that a new task due at midnight writes DUE:20270405T000000.